Applying a rotation should no longer run the main loop while it waits for the display to settle. Rotation is planned to wait without handling other events. The test that proves a second display change during a wait is refused, and that the in-progress flag always resets, must still exercise a wait that really runs the main loop.

The test ASecondChangeDuringAWaitIsRefusedAndTheFlagAlwaysResets configures a "rotation" settle of 100 and applies a 90-degree rotation to kPlainMonitor. Its duringSlice hook checks that applying() is true and tries a second apply. Each refusal message is recorded. Once rotation waits without running the main loop, which the backend still needs to be changed to do, duringSlice probably never fires. refusals stays empty, the ASSERT_FALSE fails, and the refusal path is no longer covered at all.

So I want a wait that still runs the main loop. Waiting for a More Space display to come online fits. I will configure the "virtualDisplayOnline" settle at 100 and apply withMode(kPlainMonitor, "scaled:2560x1440"). I assume that mode needs a More Space virtual display on this monitor, so I should confirm it. I will add a comment saying why this wait is used. The assertions stay the same: at least one refusal, the first reads "Another display change is still in progress. Try again in a moment.", and applying() is false once apply returns.